The export test for loud hits over a quiet pad and the export benchmark each build the same kind of signal: a quiet two-tone pad with light noise, and short clipped full-scale hits spread over it. The two copies have already drifted apart. Only the benchmark's copy guards a hit that would run past the end of a short signal, which its one-second smoke run needs. I want a single shared generator that takes the length, hit count and seed, so both use the same signal and cannot drift again. The test's comment should also describe the hit spacing accurately.

Today the test fills 100 seconds at 48 kHz by hand with seed 7 and 12 hits, then normalizes to the streaming target. The benchmark's static quietBedHits in ExportMaterial does the same over 240 seconds (1 second under bench::smoke()) with seed 31 and 30 hits. The loops are almost identical: the pad is 0.01 times the sum of 196 Hz and 294 Hz sines, plus 0.003 times uniform noise per channel. Each hit starts at a random offset in the first half of its slot, lasts 40 to 200 ms at 150 to 750 Hz, clips to ±1, and is written at 0.9 in the right channel. The real difference is the bounds. The test takes the modulo by every / 2 and never limits the length. The benchmark takes every / 2 + 1 and clamps the length to n - at. On a one-second signal, a hit of up to 9600 samples can start near the end, so the unguarded form would write out of range.

The shared helper therefore has to take the guarded form, with the +1 and the clamp. It also has to draw from the RNG in the same order as now: all pad samples first, then for each hit the offset, the length, the frequency and the per-sample noise. That keeps the benchmark's seed-31 material the same. The test's material will probably change slightly, because the offset modulo changes from every / 2 to every / 2 + 1. I still need to re-run it and check that its ceiling and try expectations from lastTriesForTesting, and the level claims in its comment, still hold with seed 7. I will also fix that comment. Twelve hits over 100 seconds come about every 8.3 seconds, not exactly every eight.

The benchmark's member initializer will call the helper with its own length, count and seed. I will also confirm that the helper lives where both the test target and the benchmark target can reach it, with its includes for SplitMix64 and std::numbers. The test should keep asserting the same outcomes on the shared signal, so any drift in the generator shows up there.